The picture window builds in two ways. Depending on whether YELDUMAN_HAVE_PICTURES is set, it either draws each picture at the screen's density or falls back to a plain QPixmap loaded from the resource. That fallback can give blurry or wrongly sized pictures on high-density screens. The window should always draw its picture for the density of the screen it stands on, in every build.

Right now fitPictureToScreen asks a small helper, PictureForScreen, for the pixmap. When YELDUMAN_HAVE_PICTURES is set, the helper calls ::LoadPicture with the resource and the window's devicePixelRatioF. When it is not set, the helper throws the ratio away and returns QPixmap(resource). That pixmap has a device pixel ratio of 1 regardless of screen. So the check at the top of fitPictureToScreen never matches on a dense screen, and the window keeps reloading a picture that never fits the density.

I want the pictures library to be a hard dependency here. That means including assets/pictures.h unconditionally, calling ::LoadPicture directly, and dropping the helper and its anonymous namespace. I keep the helper's comment next to the call. I could keep the #if and improve the fallback, but that would duplicate the density logic. The build files probably still need a look, to confirm that the pictures target is always linked and that nothing else relies on the macro. A test should show the window on screens of differing ratio and check that the pixmap's devicePixelRatio equals the window's, and that the pixmap is not null.